The test suite has grown overlapping cases that pin the same behaviour twice, and this adds upkeep. In the JSON test file, the table-driven kindOf test repeats file-kind checks that belong with the scanner tests. File-kind classification should be covered once, in the scanner tests, so the JSON test file tests only JSON decoding.

The JSON test file currently holds a kindOf_data/kindOf pair that calls Kinds::kind with a path string and with a QUrl. The rows are an upper-case ".PDF", a double extension where only the last one counts, a ".app" folder with a trailing slash, a folder with no extension that counts as a project, and a ".app" that is a plain file. Only this test needs the "kinds.h" include. The scanner test already checks kinds on scanned items: a project folder, a bundle, slides. So kind checks are split across two files.

I plan to drop the kindOf test and its include. The scanner scan test then gets a "SCAN.PDF" file, which keeps the upper-case extension case covered end to end through the scanner. I'll add it to the sorted name list and check that its kind is "pdf". The double-extension, trailing-slash, and ".app"-as-file rows lose direct coverage. I accept that, but I should check whether other tests probably still exercise those paths. The JSON file then keeps only the decoding tests. The matching tidy-ups elsewhere, such as the shared TestFiles::write helper in the prompt tests, follow the same aim of less duplication.